On small available areas, such as a 1920×1080 screen at scale factor 2 (960×540 logical pixels), the main window's smallest size, 800×720 in the test, cannot fit with its frame. Today the window is only squeezed or clipped, and its controls overflow. The window's whole layout, meaning positions, sizes and fonts, should shrink by just enough to fit the area with the frame, and never below a sane floor. Where there is room, nothing should change. Tests need a way to fake the available area.

Right now `ScreenFit::fit` records the wanted and minimum sizes and picks a frame: the reported one from `knownFrame()`, or `estimatedFrame` from the font height when nothing has been reported yet. It then places the window with `placeOnArea`. That clamps the window to the room left inside the area, but it does nothing when the smallest size is itself bigger than that room. I need a factor that says how much the layout has to shrink. A pure function, `layoutScaleFor(area, frame, smallest)`, is the right shape because tests can pin it without any windows. It subtracts the frame from the area on each axis and takes the smaller of the width and height ratios, counting only an axis whose smallest size overflows. It starts at 1, so extra room never enlarges anything, and it is bounded below by a smallest-scale constant.

The frame choice now has two users, `fit` and the new scale calculation. So I'm pulling it into `ScreenFit::frame()` rather than duplicating the known-or-estimated logic. `fit` keeps its `awaitingFrame_` behaviour by still checking `knownFrame()` for null. `layoutScale(smallest)` then just combines `area()` and `frame()`. To test window-level behaviour on a tiny screen, `area()` returns an override set through `setAvailableAreaForTests` whenever that override is non-null. Otherwise it falls back to the screen's available geometry as before.

On the form side, `fitToScreen` must compute the scale from the unscaled minimum before converting anything. After that, every twips conversion goes through the window-aware overloads, and the font, picture box and so on follow. The test cases should cover these: plenty of room gives 1; exactly enough room, an 802×745 area with the 1,20,1,5 frame, still gives 1 (an off-by-one check); the 960×540 case, where height decides, gives 515/720; a narrow area where width decides gives 400/800; and a 100×100 area stops at the floor.